A mixed order, with several carton types spread over one or more containers, has no loading report today. The existing report covers only single-type loads. Users need a report for a mixed plan: each carton type in its own colour, and each container's load under its own heading, so they can follow the load container by container.

The loading_report already has the pieces a mixed plan needs: the container, a list of types, a list of loads that each carry a heading and blocks, order_containers, and notes. What is missing is a builder that fills these from a mixed_plan. I declare mixed_loading_report in the report header. It takes the container name, the container_space, the packing list as a span of carton_type, and the plan, so the header now includes the placement and mixed_load headers. A type's colour is its index in the list, which keeps colours stable across containers. Each container of the plan becomes one load, headed "第k个集装箱" only when there are several, and order_containers is the container count. The plan's kind, name and date stay with the caller, as with the other reports.

Tests should check that a single-container plan has an empty heading, that numbering starts at 1, that the colour indices follow the list order, and that the count is correct.